The generic code-table browser knows too much about one particular table. It includes the users headers and has a hard-wired employee check that refuses to put the deletion mark on the last administrator. It also depends on a codes-specific context bundle of services, workspace and shared access that every screen assembles by hand. As a result, code tables cannot be used without dragging in the users module. The browser should work on a plain table session from the yard layer and take its level from the session. The "don't mark the last administrator" rule must still hold for the employee table, but it should come from whoever opens that table.

Today CodeBrowser holds a CodeContext&, which is an aggregate with public members services, workspace and access. It reaches into it directly, as in m_context.workspace, m_context.access.OPEN, and m_context.services.messages. codeTableLevel takes app::Settings and calls users::rightLevel on settings.CTRUSTEE. toggleDelete contains a special case: when the kind is kEmployee, it calls keepsAdministratorWhenMarked. That helper reads the employee record, asks users::keepsAnAdministrator, and either reports through users::refuseLosingTheLastAdministrator or through grid::reportWriteFailure. This is why the file includes users/Administrators.h, users/Employee.h and users/Rights.h. A generic browser should not depend on all of that.

My plan is to switch the browser to yard::TableSession. That object already owns the workspace, the key compiler and the shared access, and it exposes them through the accessors workspace(), access() and services(). Every m_context.workspace therefore becomes m_context.workspace(), and the same goes for access and services. The messages and tablesFolder calls are otherwise unchanged. codeTableLevel now takes app::Session and calls app::rightLevel on session.CTRUSTEE, so the rights lookup no longer goes through users either. runCodeTable shrinks to building a TableSession from app::Services. BalanceScreen and the close calculation move to TableSession the same way, which also lets the close calculation drop its hand-built ExprKeyCompiler and SharedAccess.

For the administrator rule I considered keeping a kind check in the browser and calling into some app-level hook. That would still leave the browser knowing about employees. Instead, I give the browser a MarkGuard, a std::function taking the Table and Messages and returning bool, set through setMarkGuard. toggleDelete first checks mayDelete. Then, if a guard is set and it returns false, toggleDelete returns without marking. Otherwise it calls grid::toggleDeleteMark as before. With no guard, every record may be marked. runCodeTable accepts a const MarkGuard& and forwards it, so the menu entry for the employee table can pass in the administrator guard. That guard's body is the old keepsAdministratorWhenMarked logic, moved to the users side, and it must keep reporting its own refusal message, since the browser no longer says anything on refusal.

The edge cases come from the old helper, and the moved guard has to keep them. At eof the guard must allow the toggle. If the deleted() read fails, or the record is already marked, it must also allow it, because unmarking never takes a sign-in away. Apart from failed reads, only a fresh mark on the last level-6 holder of right 16 is refused. A failed read of the employee record or of the administrator check refuses the toggle and goes through the write-failure report. The guard runs before toggleDeleteMark, so a refusal leaves the table untouched.

Other call sites still need a look. That includes every POPCODE or pickCode caller that now passes a TableSession, the menu code that calls runCodeTable for the employee kind and has to supply the guard, and any other code building a CodeContext, which can probably go away entirely. The CodeBrowser header gains the functional include and the MarkGuard alias, and swaps codes/CodeContext.h for yard/TableSession.h.

For tests, the browser needs three cases. With no guard, toggleDelete marks and unmarks. With a guard returning false, nothing is marked. With a guard returning true, the mark lands. The guard itself needs its own tests: the last administrator is refused with the message, a second administrator allows the mark, and unmarking is always allowed. codeTableLevel should return the same level as before for a given trustee string.